A startup file entry with the key "Tree" does nothing today. Only "SList" and "DList" window definitions reach the GUI list, so tree window definitions in an installation's conf folder are never loaded. Tree windows should load, show and dock like list windows.

In CKWStartupFile::Apply, the branch for "SList" and "DList" keys builds a path from installFolder plus "conf/" plus the entry value. It then calls AddListEntry on \DB_Startup\GuiList with the kind "SList" or "DList", chosen by a case-insensitive test. A "Tree" key matches no branch, so its definition file never reaches GuiList. The other components now being prepared cannot see it either: a tree socket, a front-end ShowTreeWindow that docks tree views at the left or where a restored arrangement put them, and /ShowView support for tree windows.

I'll widen the same branch to also accept "Tree", which resolves under conf/ just like the other two. I'll also pick the kind string in three ways instead of two, so that "Tree" is stored as "Tree" and not as "DList". I prefer this to a separate branch because the path handling is the same, and it keeps window definitions in one list. The tree socket probably reads GuiList entries of kind "Tree"; that still needs a check. A test should show that "tree" in any letter case adds a GuiList entry of kind "Tree" with the conf-relative path, and that SList and DList entries are unchanged.